When the instrument combo box's drop-down list is open and the service reports new device states, the user's pick does not stick. Choosing another device with Return or a mouse click selects the device that was marked before instead. The user must be able to pick a device from the open list even while states are being refreshed in the background. The choice should land on the device they clicked or keyed, and the newly reported states should appear once the list has closed. Tests should cover both keyboard and mouse.

Today, while the list is open, the frame leaves the items alone and marks the list as dropped down. When the combo box calls hidePopup, OnDroppedDown(false) fires and the frame at once clears the dropped-down state and runs SyncCombo. The popup's Hide event in eventFilter does the same. Both happen inside hidePopup. QComboBox, though, reads the user's choice from the view's current row only after hidePopup returns. SyncCombo has already rebuilt the items by then, and the current row has snapped back to the previously marked device. So the activated signal carries the old index. Nothing goes wrong when no new states arrived, because then nothing is rebuilt.

I want the choice taken first, against the items the user saw, and the new states shown after that. So on close the frame should not sync inline. It should post the work with a queued invocation. By the time the posted lambda runs, the combo box has emitted activated for the right row. Only then does the lambda clear ComboDroppedDown and run SyncCombo. A flag keeps repeated closes from posting twice. If the list was opened again before the posted call runs, the lambda does nothing, because an open list stays as it is until it closes. The eventFilter path also needs to know whether the Hide comes from the combo box's own hidePopup or from the window system. I'll have TInstrumentCombo set a flag around QComboBox::hidePopup and expose it as Hiding(). A hide that happens outside that call, such as the window system dismissing the popup, is followed by no choice. That case keeps syncing immediately.

I could instead save the view's current row before SyncCombo and restore it afterwards. But rows move when a device vanishes or is re-sorted, so the restored row could name a different device. I could also wait for activated before syncing. Escape or a click elsewhere emits no activated, though, so the list would never refresh. Deferring by one event-loop turn covers every way of closing.

The existing test that hides the popup and then checks ComboDroppedDown now needs a processEvents call between the two. The sync is no longer synchronous.

The new test disables the timer and records the ids passed to SetOnSelect. It runs twice, once by keyboard and once by mouse. Each run marks the first device, opens the popup, and reconfigures the server with a changed state for the first device. It calls GetDeviceList, then moves the view's current index to row 1. For the keyboard case it sends a ShortcutOverride with Key_Return to the view, which is probably where the combo box's container catches Return. For the mouse case it first waits past the double-click interval, because the combo box treats a release soon after opening as part of the opening click. Then it sends a release at the row's centre. After the list closes and events run, the test checks several things. The marked instrument and the last selected id should be QL2.b, and the current index should be 1. The first item's icon should show the new state, which proves the refresh was delayed, not lost.

Separately, a fixture for the slow-service label turns on the 100 ms refresh timer before it waits for CallsPending to reach zero. On a loaded machine the refreshes can keep a call under way almost constantly, so that wait may hardly ever finish. I'll enable the timer only after the pending calls have drained.